The catalogue-driven defaults for a new brick (its starting properties and the errors for an unknown type or an unsupported property kind) can only be obtained by actually creating a brick in this builder. Other ways of making bricks, such as reading project files in batches, need exactly the same defaults and failures without duplicating the rules.

Right now `create` does everything in one body. It looks up the `BlockDef`, throws a `TovaniError` naming an unknown type, and builds a `BrickProps::Map` from the catalogue's properties and any per-type defaults, throwing on a bad kind. Only then does it `make` the brick, assign the props and add any catalogue slots the brick lacks. Because all the checks run before `make`, a failure creates nothing. I want to keep that guarantee. I also want the props computation reachable on its own, since it depends only on the catalogue and the type. The reading code that now goes through a builder on a batch probably wants it.

So I'm pulling the lookup and the props loop into a static function that returns the map. `create` then calls it first, makes the brick, moves the map in, and walks `catalogue.find(btype)->slots`. That second lookup cannot be null, because the helper has already thrown for a missing type. A test should check three things. An unknown type throws the same message and leaves the store untouched. A bad kind also leaves the store untouched. And the helper's map equals the props on a freshly created brick, type defaults included.